The receive-chain fuzz target always feeds samples in buffers of up to 2048, the receiver's real size. A short fuzz input therefore covers only one or two buffers, so the retune after the first buffer and the handling across many buffer boundaries are almost never reached within a quick run. The target should let each input choose a shorter buffer length, so several buffers and the retune fit in small inputs.

Today the options byte uses bit 0 for Strict FEC off, bit 1 for invert and bit 2 for the retune after the first buffer. The loop fills each buffer until it holds wavelore::kSamplesPerBuffer samples or the input runs out. With 2048 samples per buffer, a second buffer, and with it the retune, needs more than 4 KB of sample data. Inputs of that size are slow to reach and slow to mutate. Bits 3 to 7 of the options byte are free, so I take them as the buffer length / 64 − 1. That gives lengths from 64 up to 32 × 64 = 2048, so the receiver's real size stays reachable and the length can never be zero. I considered a separate length byte, but it would shift the retune fields and break the existing seeds. Reusing spare bits keeps the header layout intact. The last buffer can still be partial, as before. The header comment has to describe the new bits.

The seed generator's ChainHeader must set all five bits (options | 31 << 3) so the seeds keep 2048-sample buffers like the receiver. A test should check that a header with those bits clear splits the input into 64-sample buffers and still gives one demodulated value per sample.